In the DaemonService test AClientTextForgesNoLineAndAFloodOfRefusalsIsCounted, the declaration of the forged query string sits on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting rules, with the test's behaviour left unchanged.

Right now the `forged` QString is declared and initialised on one line. The literal holds an escape sequence, an embedded newline and text that looks like a log entry. Put together with `const QString forged = QStringLiteral(`, that line goes past the column limit the formatter probably enforces, so the file does not pass a format check. The fix is purely a layout one. I break the line after the `=` and put the QStringLiteral on its own indented continuation line.

I leave the literal itself untouched. Splitting it into adjacent string pieces would also shorten the line, but it would make the exact bytes being sent harder to check, and those bytes are the point of the test. The loop over kRefusals, the EXPECT_THROW on DispatchError and the check that the client is still served all stay as they are. No new test is needed. The existing one just has to keep passing with the same string content.